Creating or resizing a screen-sized pixel surface is slow, especially on virtual machines. The cost is not in the allocation itself but in the page faults taken the first time the buffer is written. A full-screen buffer touches thousands of small pages, and on a VM that can cost more than decoding a picture into it. This applies to both the DIB section bits and the window's paint image. Large pixel buffers should fault in cheaply while staying zero-filled. Small surfaces should behave as they do now.

Right now DibSection::Create gets its bits from std::calloc, and a private FreeBits deleter releases them with std::free. The comment relies on large calloc blocks arriving as untouched zero pages, so a surface costs nothing until it is drawn on. That cost is only deferred, though. The first draw faults in every 4 KiB page. The window's paint image has the same problem: paintEvent builds a fresh QImage with Qt's own allocator whenever the client size changes, then fills it black.

For buffers of 2 MiB and up, I plan to mmap anonymous memory rounded up to a 2 MiB multiple and call madvise with MADV_HUGEPAGE. Where transparent huge pages are enabled, a screen then faults in a few dozen large pages. I ignore a madvise failure, since the mapping still works with normal pages and anonymous mappings are zero-filled anyway. Smaller buffers keep using calloc.

The deleter has to know which path allocated a buffer, so it carries the mapped length: zero means free, anything else means munmap with that length. I want one shared allocator so the Qt side can use it too. The paint-image helper hands the buffer to QImage through its cleanup callback, owning a heap-allocated unique_ptr, and fills it black. It returns a null image for an empty size or on allocation failure. The paint event and the fade benchmark both need to switch to it.

Tests should check that buffers just below and at the threshold come back zeroed and writable, that a failed allocation yields null, and that freeing each kind of buffer goes through the matching release call.